When a handheld's registry database is damaged or cannot be written, programs either fail with a vague error or carry on without it. A damaged database should be refused, left untouched, and reported with recovery steps. A handheld that cannot be written should still open its registry for reading, with every write failing as access denied.

Today RegistryDb::Open always takes the registry's file lock read-write, creating the lock file if needed. It opens the database and sets up the schema and roots when they are missing. Nothing checks that an existing file reads back whole. Nothing handles a folder or file that cannot be written, beyond failing to open. The caller prints the first failure to stderr once. After that, the factory-import failure becomes a generic "could not be imported" error.

I want the database to record whether it was opened read-only, and callers to be able to ask through ReadOnly(). CheckIntact runs PRAGMA quick_check and checks the schema's owner. It returns the schema version, or throws DbError for a damaged file, so that Open can refuse with SQLITE_CORRUPT before any set-up touches the file. Only a missing or zero-length file may be made anew. Otherwise a damaged file would silently be overwritten from the factory image.

In the read-only case, the lock is skipped when the lock file does not exist yet. A read-only handheld with no registry gets a clear CANTOPEN error. Write transactions must fail with SQLITE_READONLY, which should map to ERROR_ACCESS_DENIED. Tests should cover:
- a truncated or garbage file being refused and left unchanged
- a zero-length file being rebuilt
- a read-only folder allowing reads and denying writes.